When a USB board is detected but can't be opened, the user only sees a generic "USB Device not connected" in the bridge panel. The real reason should be shown in the panel and also printed to the terminal, because the panel may be hidden or the program may be run from a shell.

Today the F340 panel's showConnection has only two outcomes. It shows "Connected to" plus the board name, or it shows "USB Device not connected". A board that enumerates but fails to open looks exactly like a missing board. The link already seems to know why opening failed, since the panel can read OpenProblem() from the link. So the fix is partly in the panel: show the problem text when it is present, and give the status label two lines so it fits. That height change pushes the firmware row and the crossbar and port frames down.

The panel alone isn't enough, because it may be hidden and command-line use never looks at it. In main, right after Program is built, I hook the link's onOpenProblem callback to write "kvn58: <problem>" to stderr. Hooking the callback instead of polling OpenProblem() means every failed open gets reported, including ones after startup. That depends on UsbLink firing the callback each time it records a problem, which still needs a check. A test should pin three things down. A failed open puts the text on stderr. The panel shows that text when there is no connection. The plain "not connected" message still appears when there is no problem.